Reading large, mostly tag-only XML documents spends more time than it should on markup that is very common: start tags with short names, elements nested close to their parents, tags that follow each other with no white space between, and end tags checked against the open element. Every start tag is scanned more than once, and small hot steps go through calls and string copies they don't need. I want those common paths to cost less. Every event, name, attribute list, error kind and error offset must stay exactly as it is today, including for odd tags whose names hold quotes or a `/`.

Today `read_start_tag` calls `find_tag_end` from the name's first byte to find the quoted-aware `>`. It then takes the content, strips a trailing `/`, and runs `name_in` over it. The name's bytes are read twice, and a tag with no attributes still goes through the full quote loop. `read_markup` builds a substring and tests it with `starts_with` three times just to branch on one byte. `OpenElements::push` and `pop` are out of line, and only `pop` has the one-group fast path. `innermost_name_is` uses `compare`, then searches the name for white space, then searches it again for quotes. `read_delimited` goes through `std::string_view::find` behind a bounds check.

For start tags, I'll do one `find_any_of` over white space, `>`, `/` and both quotes from the name's start. If it stops at `>`, the name and the tag end together. If it stops at `/` followed by `>`, it's an empty element tag. If it stops at white space, that is the name's end, and `find_tag_end` only has to run from there. Any other stop, meaning a quote or a `/` that isn't followed by `>`, falls back to the old route of `find_tag_end` from the name plus `name_in`. That keeps odd names such as `<a/b>` or names holding a quote bounded exactly as before. The attribute list still starts at the name's end, which equals `name_offset + name.size()`, and it still excludes the trailing `/`. A stop at `name_offset` gives `tag_without_name` as before. I should confirm `name_in` gives an empty name for the same inputs, such as a leading space.

I'm reading bytes past a view's end in three places: `document_.data()[position_ + 1]` when `<` is the last byte, `data()[stop + 1]` after a `/`, and the chunked loads in `same_bytes` and `find_marker`. This relies on documents being padded with zeros, and I need to check that every path that builds a reader guarantees that padding. With padding, a final `<` reads a zero and goes to `read_start_tag`, where the search finds nothing and reports `unclosed_tag` at the same offset as before.

`find_tag_end` moves next to the other scanners so it can be shared. `find_marker` replaces `find`. Its loop condition `from < text.size()` already handles a start past the end, so the explicit bounds check goes away. In `innermost_name_is`, one search for white space or quotes lets the plain-name case return true at once. The remaining checks give the same answer the old expression did. `same_bytes` replaces `compare` but depends on the name view also lying in padded memory, which it does when it comes from the document.

`push` and `pop` become inline with their one-group fast paths: a distance up to `GROUP_BITS` is a single byte. The multi-byte and outermost cases go to out-of-line helpers, and `0x7F` gets a name. The order in the fast `pop` becomes subtract-then-pop, with the same result. `skip_to_markup` also moves inline, and `skip_indentation` returns at once when the current byte isn't white space, which makes back-to-back tags cheap.

Tests should cover these cases: `<a>`, `<a/>`, `<a />`, `<a/b>`, and a name holding a quote with a `>` inside it. They should also cover attributes whose quoted values hold `>` and `/`, and a `<` as the document's last byte. Unclosed declarations and comments near the end need checking, as do distances of 127, 128 and larger between nested elements, and deep nesting popped back to empty. End tags need checking against names that share a prefix or run past a 16-byte chunk. All of these should compare events and error offsets with today's output.